Every time a pane starts, it asks for the hook scripts, and each request rewrites and syncs all of them, even when nothing on disk has changed. When many panes restore at once, this slows the GUI thread. Scripts should be written only when the file is missing or differs from what it should be. A changed file should still be put back as it should be.

Right now `ContextHookService::hookScriptURL()` always goes through `StateFile::writeAtomically`, which replaces the file and syncs it on every call. Pane start calls this for each pane. The cost grows with the number of panes and lands on the GUI thread during restore. I want a cheap check before the write: open the path without following links, confirm it is a regular file we own, with the expected mode when one is given and the exact size, then compare the bytes. If everything matches, skip the write. I put this in `StateFile::holds` so every script writer can share it. The alternative is remembering in memory what was written, but that misses files changed on disk by something else. Reading the file back handles that case. A symlink, a file owned by someone else, a different mode, or different content all fall through to the normal atomic write, which puts the file back.

In the context-hook tests I check this with the file's inode. Asking twice leaves the inode the same, so the file was not replaced. Appending a line and asking again must give a new inode, because the atomic write replaces the file. The appended text must also be gone. Every other place that writes scripts on pane start probably needs the same check before its write.